In the working view of the calculator, each step's formula is packed into the step's name, on a second line beside the value. Short formulas fit. Long ones, such as the one for the flow Q with the square root, have only the name column's width, so they are squeezed or cut off. Users then cannot read them or check the value by hand.

Each formula should appear under its step, across the full width of the list, wrapping onto as many lines as it needs and never cut. The step's name and value should stay together on their own row.

Today `showWorking` builds each row's label by appending `formulaText(...)` to the step name after a newline and passes that to `addRow` together with the value field. Because the formula sits inside the name cell, it only gets that column's width, next to a wide value field. The row wraps its text, but a long formula like "Q = N9 × FP × Kv × P1 × Y × √(x used / (M × T1 × Z1))" still has too little room and can be cut or squeezed. The root cause is that the formula shares a cell with the name.

My approach is to leave the row as just name and value. After the row, when the step has a formula, I add a separate word-wrapping `QLabel` straight into `m_workingList`'s layout so it spans the whole width. I give it the "note" role so it looks like secondary text, a small indent and bottom margin, and an object name so a test can find it. I could instead enlarge the name column or ellipsize the text, but the first takes room from every row and the second hides exactly what the user needs to read. Steps with an empty formula, such as the yes/no choked-flow step, get no extra label, as now. The formula text still comes from `formulaText` with the current language and `m_separator`, so the localised wording and decimal separator stay as they are.

The existing test has to change, because it expects rows like "P in (absolute) P1\nP1 = Pamb + P in=4.51325 bar". Rows now read simply "name=value". I keep the check that no value shows a problem and the later check on row order.

The test should collect the formula labels on the current page by their object name. For each label it should assert that it is visible and that its height is at least `heightForWidth(width())`, which proves it is wrapped and not clipped. It should then confirm that every expected formula text is present, in English and German, including the long Q formula. That one is exactly the case this change is about.